The analysis views now include a sensitivity chart, but the icon set has no symbol for opening or switching to it. A button for that chart needs a recognisable icon in the same style as the existing round glyphs, hinting at crossing score lines.

This file draws each Glyph into a 100 by 100 box with a shared pen, and isRound decides which glyphs get the round backdrop. Add, Remove, Hide and Show are round today. A new chart glyph fits that family of small toolbar-style actions, so I will make isRound return true for it as well, rather than give it a square frame. In drawGlyph I plan to sketch the sensitivity chart in miniature: a baseline along the bottom, one falling line, and one rising line that crosses it. I will draw the rising line in a gold colour to echo the best-score highlight. Because the pen is shared, I change its colour last so that the ink-coloured strokes come first.

The Glyph enum needs a Chart entry, which is probably declared in the matching header. paletteFor probably needs a look too, in case it switches over every glyph. A test should render the chart glyph and check that isRound returns true for it.